The `--from` option takes any floor name and, when the campaign list doesn't name that floor, loads it directly without checking it. Names that the campaign list itself would refuse still get through this way. `--from` should follow the same naming rule as the list's lines, and a bad name should produce a clear error instead of being loaded.

Right now `startAt` appends ".floor" to the given name and looks for it in the parsed list. If it finds it, it drops the earlier entries. If it doesn't, it replaces the list with that single name, unchecked. So the rule `parseCampaignList` applies to each line of the list is skipped for the one name a user types on the command line. I'd rather not write a second copy of that rule, which could drift from the first. Instead I'll run the built name through `parseCampaignList` itself, treating it as a one-line list. When that fails, `startAt` returns false after calling `complain` with the option and a short reason. When it succeeds, the parsed single entry is what gets loaded if the list doesn't name the floor.

`startAt` has to return a bool now, and `loadCampaign` must stop when it gets false. An empty `firstFloor` still returns true and leaves the list alone. A name that is already in the list still trims everything before it. A name that parses to something other than one entry probably needs a look.

Tests should cover three cases. A `--from` name the list rule refuses should make loading fail with that message. An unlisted valid name should load alone. A listed name should keep the remaining tail.